The engine's face interface carries three calls that only the other windows use: drawing a display line, repainting the display frame, and setting a key help tag. The engine never needs them. They should move out of the engine's contract into a face-facing access point for the settings, memory and key-editor windows. That keeps the engine's ways out to what the engine itself calls.

Today the key-equivalents editor calls Global_Variables::objCalc->SetKeyHelpTag when it updates its key fields. The memory view and the settings window reach ShowDisplayLine and RepaintBackFrame the same way. Those three are virtuals on Tarvo::FaceServices in the engine's Services header. So the engine's interface grows with needs that only the windows have. I am moving them to a separate interface in common/FaceAccess.h, reached through Tarvo::faceAccess(). CalcContainer implements it, and makePanels installs it next to objCalc. I am not widening what objCalc points at, because objCalc is the engine's handle and should stay engine-shaped.

In this file, UpdKeyEquiv calls faceAccess().SetKeyHelpTag with the same arguments as before: an empty string when code is negative. The test log class also has to implement FaceAccess. The face fixture test has to install the face through setFaceAccess, or the editor's help tags go nowhere. That test should still pin down that a capture sets the face keys' help tags.